When an encode writes to a file, it can report success even though bytes still sit in the file layer's gathered buffer and were never written, or were refused by the system (for example by a file size limit). The finished JPEG, including a tables-only stream, should be fully in the file when the encoder returns. A refused write should come back as an error, not as success.

Today the sequential encoder ends with Jpeg_Write_EOI and then Jpeg_Ausgabe_Leeren. With a file, that completes the pending bits and writes the staging buffer out through Staging_Leeren. The header writer does the same for a tables-only stream, since Nur_Tabellen mode falls through to Jpeg_Ausgabe_Leeren. The file layer now gathers writes, so bytes handed over from the staging buffer can still sit inside the Jpeg_Datei. A write the system refuses then only shows up later, at the close or not at all, and the encode has already returned 0.

At the stream's end I call a separate end routine, Jpeg_Ausgabe_Ende. It drains staging and then pushes the file's gathered bytes out with Jpeg_Datei_Leeren, mapping a failure to JPEG_ERG_DATEI. I keep Jpeg_Ausgabe_Leeren for intermediate flushes, because forcing a file write every time would defeat the gathering. The progressive encoder needs the same switch. Tests should check that output under a size limit gives the file error, whether the limit falls inside the gathered bytes or not. They should also check that gathered writes arrive in order around reads and seeks.